rvcconv's tests cover a FIFO read as input, devices, folders and long output names. They do not pin down what happens when the output is named to something other than a plain new file. The wanted behaviour is this:

- A FIFO or a device gets the output the way a console program's output would.
- A regular file is replaced whole, and a symbolic link is followed.
- A folder is refused with the usual error line.
- No temporary file is left behind.
- Under a file-size limit, the program reports a write error and exits with 1 instead of dying by signal, and the old file stays intact.
- Names that are not UTF-8 work byte for byte.

Today the converter's output tests stop at names near the file system's length limit, where they check that the write succeeds and no temporary file stays. The converter writes through a temporary file that is renamed into place. That is right for a regular file, but it raises questions for everything else. Renaming over a FIFO or a device would replace the node instead of feeding it. Renaming over a symbolic link would swap the link for a file. A dangling link has to be decided too. None of this is pinned down, so I want a table-driven test that walks every kind of place and checks each one.

The editor, the image dialog and the course writer get the same treatment. They share one helper of target rows, `kTargetRows` with `PlacedTarget`, so I reuse it here rather than build a second set of fixtures. The difference is policy. Those writers refuse a FIFO or a device with their not-a-file message. rvcconv is a console program, so handing its bytes to a FIFO or to the null device is the expected thing. That is why my checks branch on `row.kind` and not on `TakesAFile()`. A folder gets exit code 1 and an error line naming the path: "file open error: " for .rvc and "image export failed: " for .png, since the image save fails as a whole. Every other row exits 0 with empty stderr. For the expected bytes I run a plain conversion into a scratch folder first and compare against that: the regular file's contents, and what the FIFO's reader received. `KeptInPlace()` shows that a link stayed a link and a FIFO stayed a FIFO. Comparing the folder's names with `place->Names()` catches a stray temporary file. Rows the helper cannot build, such as device nodes without privilege, are printed as skipped instead of failing.

The file-size limit matters because SIGXFSZ kills a process by default. A converter that does not deal with it would end by signal, and with the limit its temporary file could be left half-written. The test runs rvcconv under `FileSizeLimit(1024)` with SIGXFSZ reset to its default disposition in the child. That way the program, not the test harness, has to turn the limit into an ordinary EFBIG failure. I expect signal 0, exit code 1, and "file write error: " for .rvc and .tvxc or "image export failed: " for .png, each followed by the path. The old file must still read "the old file" and must be alone in its folder. Whether the converter already ignores SIGXFSZ needs a look. If it does not, this test will show it.

Names are bytes on this platform. The input name carries \xFF\xFE. The outputs use a legacy Japanese byte pair, a Latin-1 é and a lone \xFF, one for each output format. Each run must exit 0, and its summary must begin with "input file path: " and "output file path: " lines echoing the exact bytes given. The output must match a plain conversion. At the end, the directory must hold exactly the input, the three outputs and the scratch folder, listed in byte order. Any path conversion through UTF-8 on the way in or out would break this.

The file's header comment has to grow to mention these new subjects. I also need `<csignal>` for SIGXFSZ, plus the two support headers for the size limit and the target rows. A small `SamplePath()` helper keeps the data file's path in one place across the three tests.